When the main diagnostic window is enlarged, say maximised on a workshop screen, the extra room goes to the wrong places. The channel value fields keep their small fixed width and font, and the big speed figure stays the same size. The speed bar sits at its hint size with empty stretch beside it. These readouts are the things a mechanic reads from across the bay, so a bigger window should make them bigger. Separately, when a status message wraps onto a second line, the status bar grows and pushes the middle of the window up. Nothing above the status bar should move.

Today the layout pins every readout. BuildChannels gives each value field in text1_ a fixed width of 80. BuildSpeedBar adds line1_ with a stretch after it, so the bar never gets more than its hint. label26_ is fixed to the metrics of a big font, six zeros wide and one line tall. The outer layout gives the top part stretch 1 and the speed bar row nothing. When the window grows, the slack ends up in the info box and in empty stretch, and the readouts don't change at all.

For the speed bar, SpeedBar itself is getting a pitch that grows with its own size, from 4 pixels at the hint upward, and it handles this in its own resizeEvent. What I have to do here is give it the room. I drop the trailing stretch and add line1_ with stretch 1. In the outer layout the top gets stretch 3 and the bar row stretch 1, so some height reaches the bar too, not only width.

The fields and the figure can't grow through layout alone. A QLineEdit with a fixed width and a QLabel with a fixed size stay that size, and their fonts never change. I override resizeEvent on the main window and compute a readout scale. To get it, I take the smaller of the width and height ratios against the size hint saved at the end of the constructor, after LoadSettings. I also save the fields' original font and the figure's font, kept in BuildSpeedBar as figure_font_. I then scale the saved fonts, the field width (using a new kFieldWidth constant in place of the literal 80) and the figure's fixed size from those fonts' metrics. The figure keeps its fixed-size design, so a new reading still repaints only the label.

I round the scale down to quarter steps and clamp it between 1.0 and 2.5. I return early when it hasn't changed, so dragging an edge doesn't relayout on every pixel, and the readouts never shrink below their designed size. Fonts may be set in points or in pixels, so the scaler handles both and never multiplies a pointSizeF of -1. Scaling always starts from the saved originals, not the current fonts, so rounding errors don't pile up. If a resize arrives before base_size_ is set, its default width and height of -1 make both ratios negative and the clamp gives 1.0. That is probably harmless, because the constructor finishes before the window is shown, but it is worth a look.

For the status bar, status_text_ word-wraps, so a long message grows it from one line to two and takes that height from the central widget. I reserve two lines from the start by setting a minimum height of twice the font's lineSpacing. That height is never taken back later.

The test should open the window at its size hint and read the geometries of Text1(0), Label26 and Text4. It then sends a short message followed by one long enough to wrap, and checks that the info box geometry is identical. After resizing to twice the hint, the field should be at least half again as wide, the figure at least half again as tall, and the bar's pitch at least 6. The info box should also gain less than half the window's width. The speed bar test should cover a bar given twice its room as well, with pitch 4 times the growth factor and the numbers still under their segments.